The 8-bit and 16-bit sample conversions are written out twice. The sample class converts inline in GetValue and SetValue, and the sample-functions code keeps its own private copies that are supposed to behave "exactly as GetValue and SetValue convert." If one copy changes, the two can silently drift apart. There should be one definition that both places use, so that the lookup tables and the per-value access always agree.

Right now GetValue maps an 8-bit stored byte to the common scale as (stored − 128) × 256. SetValue stores value / 256 + 128 cast to uint8_t, and for 16-bit it casts through uint16_t. The functions file has file-local ValueOf8, Stored8 and Stored16 with the same formulas. MapValues depends on those to build its 256-entry table for 8-bit samples. Nothing enforces the match beyond a comment. I'll move the three helpers into the header as inline functions next to the other sample constants and have GetValue and SetValue call them. That makes the header the single source. I'll delete the copies in the functions file. I prefer this to making the functions code call GetValue and SetValue on a TSample, because the table is built from bare stored values, not indexed samples.

The semantics must stay exactly the same. Conversion truncates toward zero, because integer division is signed, and it wraps rather than clamps. I'll say so in the header comment so nobody "fixes" it into clamping in one place only. The helpers need to be inline, since the header is included from several translation units. Other users of the old local names probably now pick them up from the header, but I still need to check that no other file defines them. The existing tests on both sample depths should pass unchanged. A round-trip test of the 8-bit byte through ValueOf8 and Stored8 would pin the shared behaviour down.